The panel shows a set-aside job's text to anyone who reads the status page. Only a signed-in operator should read what the jobs say, and a revoked permission must take effect within a short time rather than lasting for an eight-hour session.

Today the session store hands out a const Sesion from Buscar. A session holds the user, the CSRF token and its last use, and lives for kDuracion. That is enough to tell that someone signed in. It does not tell whether that person still holds the permission. I don't want to ask the database on every status poll. So each session gets a timestamp, permiso, set when the session opens and refreshed whenever the permission is confirmed again. The caller then needs to write to the session, so Buscar must return a non-const pointer. It also needs the same monotonic clock, which is why I'm exposing Ahora().

The other side probably compares Ahora() minus permiso against kConfirmarPermiso and asks the database again once that time has passed. Abrir must initialise permiso to the current time as well. A test should check two things. An anonymous request, or one with an invented cookie, gets counts and ids but not the job text. A signed-in operator gets the job text, including primer_renglon.